The CLI's content commands open archives and mount directories with default read limits. This file's `Source` helper and the `repo` command ignore the user's `--max-payload` setting, so a user who tightens or loosens it sees no effect there. Every path that opens or decodes archive data should honour the same user-chosen limits.

Right now `Source` opens a single archive with `dat::MvaReader::open(path)`. It mounts a directory with `ContentRepository::from_mva_dir(path)`, and `run_repo` does the same. The defaults come along silently. When `Source` decodes a record, it builds `dat::ByteCursor c(*bytes)`. That constructor works out its own memory budget from `DECODE_MEMORY_MULTIPLE` and `DECODE_MEMORY_ALLOWANCE`, so whatever the user chose has no influence on decoding either. The archive commands are getting `read_limits()`, and there is a `mount_options()` that wraps those limits with `memory_mapped = false`. This file should use the same pair, or the content commands will quietly disagree with info, ls and get.

Threading the limits through each call is better than adding a second global default. For decoding, I use the reader's own `limits().decode_budget(bytes->size())` with the two-argument `ByteCursor` constructor. That way the budget follows whatever the reader was opened with, and it matches how `ContentRepository::read_asset` now uses its `limits_`. A test should set a small payload limit. It should then check that both single-archive reads and directory mounts reject an oversized entry, and that a decode whose budget is exceeded fails with the "failed to parse" error rather than allocating.